When the archive is kept on a server rather than in the record folder, the exact code lookup (a scanned or typed code) still reads only the local file. It should search the archive actually in use. It should also tell the user why a server lookup failed instead of giving the generic archive-access message.

Today CercaCodiceEsatto takes only an archive path and reads the record file in place. GestisciCodiceLetto calls it directly, and on failure it always shows MessaggioAccessoArchivio(). The list passes (CercaSchede, ElencaSottoscorta, and the others) and SchedaDellaRiga are getting Deposito overloads. So the code lookup needs one too: an overload taking a Deposito&, which returns the same positions, first card and lines the file version gives. I'll add a messaggio field to EsitoCodice, left empty for the file. The caller then falls back to the usual text when it is empty and shows the storage's own words otherwise.

I keep the path overload rather than replacing it, since existing callers still use it. In the handler I'll move the shared validation and result handling into one helper that takes the search as a callable, so the two entry points don't drift. Tests should run each case on both file and server and get identical results. They should also cover a server stopped or silent mid-search, where the specific message must appear.